Single-file picture exports write output through their own path, which is separate from how other rendered outputs are written. The two paths can differ in atomic replacement and in how failures are reported. Writing a whole file should go through the project's shared staged-output mechanism so behaviour and error messages stay consistent.

Right now WriteWholeFile opens a QSaveFile, writes the QByteArray, and commits. On failure it copies the file's errorString into reason. This is the only place in Formats that uses QSaveFile directly. Other outputs are probably written through StagedOutputs, so whole-file exports get their own atomic-write and error semantics. I want one code path, so I'll stage the bytes under fileName and then commit. StagedOutputs takes a string_view, so I'll build one from constData() and size(), cast to size_t. That should handle empty byte arrays. I'm passing nullptr for the per-call reason arguments and reading output.Reason() once at the end. That only works if Reason() holds whichever error Stage or Commit hit, which I still need to confirm.

The QSaveFile include goes away, and string_view and StagedOutputs.h come in. The function keeps its signature, so callers don't change. Tests should check that a successful write produces exactly the given bytes. They should also check that writing to an unwritable directory returns false and fills reason with non-empty text. A third case: an existing file must stay untouched when the write fails.